The Replace Blocks window can be opened from the start window, but its actions are not connected to the rest of the application. It needs access to the progress indicators, main frame, window switching and the notes viewer so that running a replacement reports progress and can surface notes like other windows do.

Program::WireWindows already wires the notes viewer to boundary_, gives switching_ the main frame, and passes &replaceBlocks to the start window's links along with a lambda that initialises the selection filter. Nothing there connects replaceBlocks itself to anything, so the window can be shown but its operations have no route to progress, progress2, mainFrame or switching_, and no way to ask for notes to be displayed. I'll wire it in the same place, after the start window links, using an engine-side helper from the work window header. It will take the window, boundary_, and one braced bundle holding a group of the shared UI pointers, a callback that calls notesViewer.ShowNotes(), and an empty trailing member for now.

Keeping this in WireWindows matches how the other windows are connected and avoids replaceBlocks reaching into Program members directly. The notes callback captures this, which is probably fine because Program outlives the windows it owns; that is worth confirming. The empty last member's meaning still needs a look in the helper. A test should check that a replace operation drives both progress indicators and triggers the notes callback.